Numbers written the English way, with ',' between groups of thousands and '.' as the decimal point ("1,234.5", "12,345,678"), are not recognised today. Mark detection only finds a decimal comma, and it gives up entirely when the comma is the field delimiter, so columns of formatted amounts from reports get no number marks. We want such columns to report '.' as the decimal mark and ',' as the thousands separator. That includes quoted fields in comma-separated files. Lists of codes and European decimal commas must not be mistaken for them, and existing decimal-comma detection should keep its priority.

Right now `number_marks` returns empty marks at once when the delimiter is ',' or '.'. Otherwise it looks at up to `kMarkRows` rows and, column by column, classifies each non-empty, non-null field with `spelling`. It bails out the moment any field spells a plain decimal point. It then settles on a decimal comma, with '.' as thousands if grouped, when some column holds only numbers and enough comma numbers. Nothing in it can ever answer "point decimal, comma thousands".

The need is amounts like "1,234.5". `spelling` treats a '.' mark after grouping as `Other`, so such a column only counts as non-numeric and yields nothing. The early exit on ',' delimiters also shuts out the common case of a CSV whose amounts are quoted precisely because they contain commas.

I keep the decimal-comma logic intact and move it into its own function, `decimal_comma`, tried first and only when the delimiter isn't ','. The thousands check becomes a fallback. Because the per-column field loop moves into a shared `for_each_value` helper taking a lambda, the old `return {}` from inside the switch can't stay. It becomes a `point` flag checked after the column, which keeps the same result. I don't stretch `spelling` to cover this. Its categories answer the decimal-comma question, and the new one needs the digit count before the first comma. So a separate `point_spelling` classifier reports Plain, OneGroup, Groups or Fraction and sets `lead`. The '.' delimiter still returns empty up front.

The tricky part is ambiguity. "1,234" alone could be a decimal comma, so a single group without fraction counts only when the comma is the delimiter, meaning the field was quoted. "101,205,307" could be a list of codes, so whole grouped numbers need the same `kCommaNumbers` threshold (capped by the row count), and at least one of them must be led by fewer than three digits. A grouped number with a fraction is unambiguous and is enough by itself.

The column must also read as a formatter would write it. Every field must be some point spelling. A plain number with more than three whole digits disqualifies the column, since a formatter would have grouped it. Grouping is only accepted after a lead of one to three digits not starting with '0'. A '.' with no digits after it, or trailing text, makes the field `Other`. A leading sign is allowed.

The header comment needs to describe the new outcome. Callers of `number_marks` probably assumed thousands was only ever '.', and may never have expected non-empty marks with a ',' delimiter. They need a look to make sure that parsing with decimal '.' and thousands ',' strips the commas correctly. Tests should pin down several things. A ';' file with "1,234.5" among small plain numbers yields {'.', ','}. Three "12,345,678"-style values with a short lead do too, while three "101,205,307" (all leads of three) do not. "12,500" values count in a quoted comma-delimited column but not under ';'. A plain "12345" in the column spoils detection. A leading-zero group like "012,345" isn't grouped. And the existing decimal-comma cases still win under ';'.